The main window's packet list view still depends on Qt directly: it uses Qt strings for the row text, Qt timers and elapsed-time clocks to throttle Follow newest, and a Qt action for the Follow newest check mark. The rest of the window is moving onto the toolkit-neutral skin layer, so this part keeps the window tied to Qt and its skin headers. The list view should build against the neutral skin layer alone and behave as it does now. Rows show the same six columns, and Follow newest refills at most once per interval. Its menu check mark matches the setting.

Right now `AppendPacketRow` turns each record field into a `QString` with `fromLatin1` before it hands the field to `packetList`. Follow newest is throttled with a `QElapsedTimer` called `sinceFollowRefill` and a `QTimer` called `followTimer`. `ShowAcceptedPackets` returns early while the timer is active. Otherwise it refills at once if the interval has passed since the last refill, or if no refill has happened yet. If the interval has not passed, it starts the timer for the rest of it. `SetFollowNewest` keeps a `QAction` check in step under a `QSignalBlocker`. The file includes `skin/qt/` headers. All of this ties the view to Qt, while the window as a whole is moving to plain `skin/` headers and the dialog's own timer and menu calls.

For the row text I pass the record's strings straight to `InsertItem` and `SetItemText`. The neutral list control probably takes `std::string`. The records keep one byte per character, which is why the old code decoded them as Latin-1. I still need to check how the skin list control draws those bytes, so that non-ASCII bytes look as they did before.

For the clock I use a `std::optional` of a `steady_clock` time point, `lastFollowRefill`. An empty optional plays the part of `isValid()` being false, so the first accepted batch still counts as a full interval and refills at once. `ShowNewestPage` stamps the time point where it used to call `restart()`. For the timer I use the dialog's `SetTimer`/`KillTimer` with an id `kFollowTimer`. The skin layer offers no `isActive()`, so I add a `followTimerSet` flag that `ShowAcceptedPackets` checks instead. Another option is to kill and re-arm the timer on every batch. That would not push the refill back during a steady stream, since the rest of the interval is measured from the last refill, but it would re-arm the timer on every batch. The flag keeps the current behaviour: the timer is armed once per interval.

The flag adds a burden. It must be cleared wherever the timer stops. In `SetFollowNewest` I clear it next to `KillTimer`. The timer handler, probably an `OnTimer` override that needs a look, has to clear it too, kill the one-shot timer and call `ShowNewestPage`. Otherwise Follow newest stalls after the first deferred refill. For the menu, `CheckMenuItem(kFollowCommand, on)` replaces the action and the signal blocker. I need to confirm that setting the check does not send the command back into `SetFollowNewest`. The header swaps the Qt includes for `<chrono>` and `<optional>` and declares the new members. The constructor, the Find/Copy file and the context menu are being moved off Qt in the same way.

A test should pin down several things. A burst of batches while following refills the page at most once per interval, and it refills on the first batch. A batch that arrives inside the interval arms exactly one deferred refill, and that refill happens when the timer fires. Turning Follow newest off with a refill pending cancels it, and a later turn-on shows the newest page again. The menu check matches `followNewest` after each toggle. Appended rows carry the record's six columns unchanged.